VoiceController currently does two jobs. It drives the voice widgets on the main form, and it also holds the voice state: the selected voice, rate, pitch, audio format, XML mode and the voice-changed notification. Because of this, anything that only needs to know which voice is active must go through the UI controller. Callers must also hand-wire the dictionary panel to the controller's signal. I want the voice state and its operations to be usable without the form-facing controller. The dictionary panel should follow voice changes on its own. The Festival speech tests must keep passing against this arrangement.

Right now the Festival test builds a VoiceController straight from the form and the combined engine. It then reads voiceNames() and calls SetVoiceFromStr() on that controller. The DictionaryPanel only learns about voice switches because the test connects VoiceController::voiceChanged to DictionaryPanel::voiceChanged by hand. The application startup has the same setup: it copies PrevVoice, SelSpeedVoice, SelPitchVoice, SpeedAudio and IsXML onto the controller. The cause is that the voice state sits inside a widget-facing class, so every consumer depends on the UI.

I'll move that state into a speech::VoiceSession object. It is created from the engine and parented to the form. The controller then takes the session by reference and exposes it through session(). DictionaryPanel takes the session in its constructor and subscribes to voiceChanged itself, so the manual connect goes away everywhere. I could keep forwarding wrappers on VoiceController, but that keeps the dependency I'm trying to remove. Tests and callers should reach setVoiceFromStr, voiceNames and shortVoiceName on the session directly. Dictionary-set restoring also moves to the session, as restoreVoiceSets.

Other places need updates too. The other GUI tests, the bilingual dialog test and the voice-list test need the same construction changes. The startup code must set rate, pitch, audio format and XML on the session. Its settings contributor then reads them back. In this Festival test I only change how objects are built and called. The assertions stay the same. voiceNames() still lists the espeak voices followed by the two Festival voices. Setting a Festival voice by string still makes it the form's current voice. stop still ends the Festival process. In the voice-list test I also check that setVoiceFromStr moves the combo box selection, since the combo box is now updated by the controller reacting to the session.